The quick path for the picture command reads the command line by its own hand-written rules, separate from the tool's full reader. The two can disagree: a line the tool would refuse, or would read another way, might be taken by the quick path and produce output anyway, and every later change to the picture options has to be made twice. The quick path should read arguments exactly as the tool does. It should take only lines the tool accepts and reads the same way, and leave everything else to the full command, including standard output or input given as "-".

Today `parse` in the quick path walks argv from index 2 on its own. It matches "-q"/"--quiet", "--keep-unchanged", "-o"/"--output" with a following or "=" value, and "--depfile" the same way, and it takes one picture argument that does not start with '-'. `take` rejects a second value, a missing or empty value, and any value starting with '-'. Anything else returns false, and the full command handles it. The option names are spelled out again as string literals here, while the tool's `CommandLine` constructor has its own loop over the `OptionDef` table, handling "--", unknown options and the rest. These are two readers of one syntax with nothing keeping them in step.

I'm putting the reading itself in one shared place, a `readArguments` template over the character type. It walks the arguments against a table of `OptionDef`s and reports each event to a handler: positional, option with value, unknown, needs a value, takes no value, given twice, empty value. `CommandLine` gets a `Reading` handler over `std::u16string_view` that keeps options and positionals and turns every refusal into the usage errors it already words. The quick path gets a handler over `std::string_view` that stores into `QuickOptions` and returns false on every refusal, so it defers to the tool. Patching the hand-written parser to copy the tool's cases more closely would only last until the next option change, so I'm not doing that.

For this to work, `OptionDef` and the picture command's options (`Output`, `Quiet`, `Depfile`, `KeepUnchanged`) have to move out of the Qt-facing headers into a header the quick path can include. The quick path then builds its `Taken` table from those same definitions. `isPositional` and a name check (`hasName`) probably belong beside the reader too, because `hasOption` now uses them. In the handler I tell options apart by comparing `names` pointers. Since each definition is a single inline constexpr object, that comparison should hold, but it's worth confirming.

There are edge cases. `take` used to turn away "-" as a value only because it starts with '-'. The shared reader follows the tool's rules, so I check explicitly that neither output nor depfile is "-". Both of those belong to the tool. A second positional, even an empty one, makes the handler refuse. An empty first positional is kept but fails `endsWithPng`. The existing rule stays: the picture must end in ".png", and a depfile whose last part matches the output's last part falls to the tool.

Tests should cover the cases where the quick path steps aside: an unknown option, an option given twice, a missing or empty value, a value on a switch, "-o -", "--depfile -", two pictures, and a depfile that collides with the output. They should also check that the long, short and "=" forms are still taken. Ideally one test runs the same argument lists through both readers and confirms that whatever the quick path accepts, `CommandLine` reads to the same options.